Copying a delivery note into the working lines for a customer goes by customer name only. If two customers share that name, the copy wipes and mixes both customers' working lines. The copy should be refused with a clear message whenever the name is shared.

Register::copyToWorkingLines first checks that a customer name is given. Inside a TransactionGuard it reads the source note. It then runs DELETE FROM cust_sp WHERE 客户名称 = :ckh and inserts the note's lines under that name. The working lines are keyed by name alone. So when two rows in cust carry the same 客户名称, the delete clears both customers' working lines, and the new lines end up belonging to both. Re-keying cust_sp by customer id would be the thorough fix, but that touches the schema and every other place that reads it.

Instead I refuse before the delete. I look up a psid for the name with MIN(psid). I then ask CustomerNames::sharedNameRefusal, the existing masterdata helper, whether that name is shared. If it returns a message, I throw it as a CoreError, which keeps the wording consistent with other places that probably use the same helper. If no cust row has that name, I skip the check and the old behaviour stands. Because the throw happens inside the guard, nothing is deleted. A test should pin down three things. With a shared name, the call throws and both customers' cust_sp rows survive. A unique name still copies. A name missing from cust still copies.